The archive stores each series' items but keeps no per-series counts and no record of whether its launches were typed or loaded from an earlier session. The analysis block needs those counts to pool sessions, and loaded copies must never be pooled twice. Store both, and keep the origin right across undo.

Right now the recorder writes items, replaced series and the session row, and nothing else. The analysis block has no stored counts to pool, and nothing marks a series whose launches came from a load. Such a series duplicates another session's row, so pooling it would count the same launches twice. I can't replay counts inside the recorder. The series already keeps its analysis current, so in finish() I read seriesAt(index).analysis().summary() and write it with writeSummary for each series whose counts changed since the last write. A per-series flag, set wherever m_unsaved is set, tracks that. If a summary write fails, finish() returns before updateSession and commit.

For the origin, Load makes a series Loaded and Reset makes it Typed. Restore is an undo, and it has to put back whatever that replacement overwrote. I keep a per-series stack of earlier origins and pop it on Restore, leaving the origin as it is if the stack is empty. This only runs after replaceItems succeeds. writeWhole fills every origin with Loaded, because those launches are the stored session's. end() clears all three arrays. The randomized test should check that the stored counts equal a recount of the stored items, and that each origin matches the last replacement.